This dialog source, along with its navigation tests, the importer and the exporter, no longer matches the project's agreed code style. Include blocks are out of order, switch labels sit flush with the switch, short loop bodies are split over two lines and wrapped arguments break at the old narrower width. The prompter accessor also now hands back a pointer, so the places that show messages or ask questions in this dialog have to reach it that way. Bring this file in line with the style and with the prompter, without changing any behaviour, page order, message text or link.

The dialog shows every message and yes/no question through `Prompter()`. That covers the missing-database panel in a batch run, the second-instance check in `CheckSingleInstance`, the errors from `RunBatchExport` and `RunBatchFtpImport`, the setup assistant question in `FormShow`, the resume question in `ResumeLaufenderEintrag`, and the running-timer warning in `FormKeyUp`. Today each of these uses member access on the returned object. The accessor now hands out a pointer, so each call site has to dereference it with `->`. The message texts, the `true` default passed to `question`, and the exit codes that follow stay exactly as they are. Only the way the prompter is reached changes. I should still look over any other users of `Prompter()` across the project so none are left on the old form.

The rest of the work is mechanical. The file drifted from the formatter configuration the rest of the code now follows. In the Qt header block, `QScreen` belongs before `QScrollArea`. In the project header block, the ordering is case-sensitive, so `QtBaseTranslation.h` goes after `QRScannerPage.h`, since uppercase R sorts before lowercase t. `SprachenLib.h` goes before `SubAuswahlManager.h`. I am only reordering includes, not removing any, so nothing that depends on header order inside these files should move. The importer's file gets the same treatment: its sqlcipher header moves into a block of its own ahead of the Qt headers.

Under the current style, `case` labels are indented one level inside the switch. That applies to `RunCommandLine` and `DroneMapLink`. A `for` or `while` with a single short statement goes on one line when it fits. That covers `setMemoText`, the `kPilotenErklaerung` loop in `FormCreate`, and `UpdateMenuItems`. I notice that single-statement `if` bodies such as `if (!lbMenu->isVisible()) return;` stay split, so I must not collapse those by hand either. I'm letting the formatter decide rather than editing by eye, so the result is reproducible.

The column limit is wider than the wrapping in this file assumes. Two expressions now fit on one line: `IsOnScreenKeyboardVisible` and the `HasPermission` call with its empty second lambda. The `btScanQR` tool button call, the page `initializer_list` in `CreatePages` and the sum of imported counts in `RunBatchFtpImport` get re-wrapped around the new limit. The continuation of the `fScanQRAction->setVisible` condition is realigned under its opening parenthesis. None of this touches the list order in `CreatePages`, and that order matters.

The navigation test file gets reformatted in the same pass. Its `kPages` table is realigned into even columns and its one-line loops are joined. The exporter is also reformatted, and there its one-line function bodies are expanded rather than joined, which is what the current configuration produces. In the exporter, its local main-thread helper gives way to a shared `MainThread.h` header. I'm not editing that here, but I should build everything together so the include changes and the pointer change land consistently.

A test should pin down that nothing observable moved. The existing navigation tests already check that `TabControl1` holds the pages in the `kPages` order, that the overview page comes first, and that `DroneMapLink` gives the right link per language. They must keep passing unchanged. For the prompter sites, the batch export and FTP import paths deserve a run with a stub prompter. The check is that a failed export still shows its message and returns `kExitNothingDone`, that an incomplete import still shows its message, and that a successful run returns `kExitDone`.